Test code that needs a port where nothing listens gets it through the push test server class, as a static member on that class. That static only forwards to a free helper in the shared test support code. So session, report, socket, end-to-end and tool code all have to depend on the push server just to get a refused port, even where no push server is involved. The wanted outcome is that every caller asks the shared test support for the closed port directly, and the push server no longer offers or relies on it. Behaviour should stay the same.

Today PushTestServer declares a static closedPort() with the comment "A port with nothing listening, for connections that must be refused." Its definition in the server's source file does nothing but return testsupport::closedPort(). That is the only reason the server source includes the closed-port header. Callers reach the free function through the class: the session tests that build refused lookup addresses and a refused default connect address, the report test with a refusing primary statistics URL, the TCP socket setup-failure test, the e2e PushPorts defaults, a fixture's pushPorts(), and the interactive tool's dead addresses and ConnectPort. This ties code unrelated to the push protocol to PushTestServer's header for one number.

I could keep the static as a deprecated alias and migrate callers gradually. But the wrapper adds nothing: it takes no server state and just forwards. Keeping it leaves two spellings for one value. So I remove the declaration and the definition, and drop the closed-port include from the server source, which no longer uses it. Each caller then includes support/ClosedPort.h itself and calls testsupport::closedPort().

In this file that means adding the include next to the other headers and rewriting the three tests: ARoundNobodyAnswersLogsDebugLinesOnly, EachRoundTriesAtMostFourLookedUpAddressesInTurn, and EveryLookedUpAddressGetsItsTurnAlsoAcrossANewLookupOfTheSameList. The last one also sets endpoints.defaultConnectAddress to the closed port. The other files get the same treatment. The e2e header gets its own include, because its PushPorts member initializers use the function. Otherwise it would only compile by accident through PushTestServer.h, and that path may stop pulling the header in. Anything else still spelling PushTestServer::closedPort() will fail to compile, so a full build of the tests and tools is the check that nothing was missed. I should grep for remaining uses rather than trust the set I know.

Since the forwarder returned exactly the free function's value, port numbers in the tests don't change. The existing expectations still hold as they are. One example is the PushTestServer test checking that the closed port differs from the restarted server's port, which now compares against testsupport::closedPort(). The refused-connection paths in the socket and session tests keep their meaning. No new test is needed. The existing suites passing unchanged is what pins this down: the loopback refusal behaviour and the round-robin address expectations come out identical.